The mixer's block kernel picks one instruction set at load time, whichever is fastest on the machine. The test comparing block results with frame-by-frame results therefore only checks that one path. Any slower path the machine could also run, the portable one included, goes untested. We are also adding a wider vector path, and its exactness needs checking too. Every path the processor can run should be checked against single frames on the same machine.

Today the kernel chooses a single set of forms when it starts: AVX2 if the processor has it, otherwise the portable forms. Block always runs that choice. BlocksComputeExactlyWhatSingleFramesCompute loops over the 16 sets of connected channels and so exercises only the selected path. I am adding an AVX-512 form that sums 0 dB terms as 64-bit integers and converts once. On a machine with AVX-512 that form would shadow the AVX2 one, which would then never be tested. So I want the kernel to keep every usable form, fastest first. Block takes an optional index, with 0 meaning the fastest so existing callers are unchanged, and a static NTMixer::InstructionSets() reports how many forms there are. The last one is always the portable form. Forcing the choice through a global or an environment variable would also work, but an explicit argument keeps the test free of hidden state.

In the test I widen the outer loop to 16 times InstructionSets(). The low four bits still choose which channels are connected, and connected / 16 is passed as the set index. The failure message must name the instruction set as well as the channel set and frame, since the same channel pattern now repeats once per set. Levels, edge inputs and sub-block lengths all stay as they are. That way every form sees the 32-bit edge sums and the tail frames that fall back to the scalar Mix.